Several source and test files no longer match the project's formatter settings. They have over-long lines, inconsistent brace-initializer spacing, stray blank lines and out-of-order includes. This makes diffs noisy and fails formatting checks. The code should be brought back into agreement with the formatter, with no change in behaviour.

In this tray test, the call to taluvo::test::tray::RunProbeWithTrayHost with TALUVO_UI_TRAY_PROBE and the "800x600x24" screen string sits on a single line that runs past the configured column limit. The formatter wants the expression broken. Here that means wrapping after the declared name and starting the next line with the `=`. That is the style it uses for long initialisers elsewhere, such as the ternary assignments in the tray helper and the page-properties code. I am not hand-styling anything. I am taking whatever the formatter emits, so the result stays stable on the next run.

The same pass touches other files too. It rewraps MessageBox and InfoRow calls, pads braced initializer lists with spaces, drops a doubled blank line and moves an include into sorted order. Nothing here changes semantics, so there is nothing new to test. What matters is that the build and the existing tray tests still pass, and that a formatter check over the tree now comes back clean.